When the test suite runs against a PostgreSQL server, every test that needs an account set or the account schema builds those tables from scratch in a fresh database. That layout takes hundreds of statements, so Postgres-backed test runs are slow. Only the first test that needs a given content should pay that cost, and later ones, including those from other test programs sharing the same server, should get the same tables quickly. A server kept between builds must never hand out tables from an older schema or seed, and there should still be a way to force the slow, from-scratch path.

The TestDatabase constructor handles two backends. On Postgres it opens an admin connection to the server, drops any database with the per-process, per-sequence name, and creates it empty from template0 with UTF8 encoding. It then opens that database in Create mode. On SQLite it opens a file in the temp dir. After either, it fills the database according to Content: createAccountSet for AccountSet, create with the account schema for Schema, nothing for Empty. Filling is the expensive part, and on Postgres it is repeated for every test that asks for content.

Postgres can copy an existing database with CREATE DATABASE ... TEMPLATE, which is much cheaper than replaying the statements. So my plan is to build a ready-made template database once per content and copy it for each test. I could keep a per-process cache of a filled database instead, but copying at the server level also serves other test programs pointed at the same server, and the template survives between runs. SQLite stays as it is. I pull the content switch into a small fill helper so both paths share it.

The template's name has to change whenever what it holds would change. It is named from a SHA-1 digest, truncated to 16 hex characters. The digest covers the content enum value, the dialect's create statements for the account schema, the TextSearch create statements, and, for AccountSet, every file under the seed folder. Files are sorted so the order is stable, and each path is hashed along with its bytes. A stale template is then simply never found under the new name. Old ones are left on the server, which I accept.

Concurrency and crashes are the edge cases. Two programs may try to build the same template at once, and Postgres refuses to copy a template while another session is connected to it. I take pg_advisory_lock on hashtext of the template name around the check, the build and the copy, and release it in both the normal and the exception path. To keep a half-built template from looking finished, I build it under a "_making" name, dropped first WITH (FORCE) in case a dead run left it behind. I rename it only once it is filled, and the session building it is closed before the rename. Existence is checked through pg_database.

Empty content keeps its plain template0 creation. The LUMENO_TEST_NO_TEMPLATE environment variable also forces the old route of creating from template0 and filling in place, for debugging the build itself. After the copy, the test's own Database opens normally rather than in Create mode, since the tables already exist. This relies on opening without Create accepting a prepared database, which probably holds but is worth checking.

Tests to pin down: two TestDatabases of the same content on Postgres both see identical tables and seed rows, and writes to one do not show in the other. Changing a seed file or a schema statement yields a different template name. The no-template variable produces the same contents as the template path. SQLite behaviour stays unchanged.